When a pull-up/pull-down is added on open pins, the pins get connected to new signals first, in their own committed step. If the pull-up is then cancelled or refused, the pins stay connected and journalled. A cancelled or refused pull-up should leave the open pins open.

Today every caller (the menu command, the pupd cell double-click, the Tcl add command) calls AddConnectionsForPupd and then, only if it succeeds, adds the pull-up. In the instance details grid, ConnectOpenPins commits the connections as their own edit. By the time the pull-up dialog is cancelled or the add is refused, those connections are already in the design. I want both steps to be one operation, decided by the grid. So I'm declaring a virtual AddPupdOnOpenPins on the base grid class that takes the add step as a std::function returning whether it added something. The base version just chains the two calls, which keeps grids that cannot hold an edit working as before.

The instance grid overrides it. It opens one edit that covers both steps, marks the transaction after the connections, and commits only if add succeeds and something changed since that mark. Otherwise it discards the edit and forgets the signals it showed as held. When a transaction is already open, it defers to the base version and lets the outer edit decide.

ShowHeldSignal can't rely on CKXGridEdit::IsHeld any more. ConnectOpenPins calls it when its edit doesn't own the transaction, so the pull-up can read the signals before the refresh.

Tests should check three things. A cancelled pull-up leaves the pins open with no journal entry. A successful one keeps both steps. An add that reports TRUE but changes nothing is discarded.